When a collection gets a message it will not act on, such as a malformed one, the asker learns of it only when its ask times out. A told message that is refused is lost without a word. The asker should fail at once with the collection's refusal, for example a ValueError with the reason. The loss of a refused told message should be reported.

Today a Native's step ends in one of two ways. It either acts on the input or returns a Turn that changes nothing. The activation code in `turned` then handles the wake timer and then asks or sends. Nothing marks a message as refused, so a bad message just leaves the current delivery's asker waiting until its timeout. The collections side now carries a refusal on the Turn: an error class name and a text. A refused Turn carries nothing else except the wake deadline, and `step` sets that deadline to the one the parts already hold. So on the driver side I have to end the delivery there.

In `turned`, I'll check the refusal after arming the wake timer, because the deadline still matters, and before looking at asking. I'll route it to a small helper shaped like `refused`/`ended_by`. The helper takes the current delivery out of the stepping state. With no current delivery it simply succeeds. When the delivery has no reply address, I call `dropped` on the node with the refusal text. When it does, I answer with an `Outcome::Failed` that carries the error class and the text. If the answer fails, `turned` returns nullopt, the same as a failed timer. A test should cover both cases: an ask on a malformed message fails quickly with the ValueError text, and a tell is reported as dropped while the state stays unchanged.